The check-in, check-out and renew screens learn whether to print receipts from a bool reference handed in when they are built. This ties each window to whatever object owns that flag. It also leaves two places holding the same fact: the main menu's receipt boxes and the station's settings. Each screen should instead follow the station's own receipt settings, so one source decides whether receipts print.

Today Checkin takes a const bool& receipt in its constructor and keeps it as m_receipt. The scanner's receipt callback returns that value, and done() checks it before printing the "EV" footer or abandoning the receipt. Checkout and Renew do the same thing. DeskApplication::buildScreens passes the m_screens.*Receipts members into them, and the screenshot tool passes a local const bool. A dangling reference or a stale flag is one failure away. The station settings already expose checkinReceiptOn, checkoutReceiptOn and renewReceiptOn, so those should be the source. I'll add a private printsReceipts() helper to each screen that reads the matching setting. I'll read it on every call rather than caching it, so ticking a box while a screen is open takes effect on the next scan or done().

The constructors lose the receipt parameter. That means the headers, the builders in DeskApplication, and the screenshot program all need updating. The screenshot program should now set all three settings to off before building the windows. I still need to check whether the m_screens.*Receipts fields and the menu code that writes them still matter, or whether the menu now writes the settings directly. A test should toggle checkinReceiptOn between scans and confirm that done() prints the footer only while it is on, and otherwise abandons the receipt when items exist.